The member register form has two things hard-coded for the lay-member register: its left position of 150 and the rule that it sets itself up only when the opener asked for it. Another register built on this form needs different values. Both should come from each register's settings, with the lay-member register behaving exactly as it does today.

Right now TRef_Member's constructor builds its RegisterDefinition with definition.left fixed at 150. FormActivate also always applies the rule that when SetupPending is 1 and myVar.MemberRegisterMode is not 1, it clears SetupPending and returns without setting up. Other values such as the table, caption and nation_and_agent already come from MemberRegisterSettings. These two are the odd ones out, which is why a second register cannot use the form as is. I'm adding left and set_up_on_request to the settings struct. I'm not adding constructor parameters or a subclass, because the settings struct is already how the form is configured. kMemberRegister gets 150 and true, so the only current user keeps its behaviour.

In FormActivate the early return now also requires settings_.set_up_on_request. A register with the flag false therefore sets up on every activation, whatever the mode. Any other aggregate initialisers of MemberRegisterSettings probably need the two new fields filled in, and that still needs a look. A test should check that kMemberRegister still places the form at 150 and skips setup when the mode is not 1. It should also check that a register with the flag false always sets up.